The lookup tool can find, translate and compare Hawaiian names, but it cannot let anyone hear one. A user who wants to know how "Kawika" or "Kāwika" sounds has to turn to another program. What is wanted is an option, --say WORD together with --wav FILE, that speaks a single Hawaiian word with espeak-ng's Hawaiian voice and writes it as a standard WAV file, or to standard output when FILE is "-". Misuse should be refused with a usage error. A word that cannot be spoken should get a clear message, and in that case no file should be left behind.

Right now the tool's run function dispatches on cli::Mode to the per-name runners and to runDistance. Nothing in the tool produces audio. I mean to add a Say mode whose runner, runSay, hands the word and the target path to a helper, cli::writeSpokenWord, which lives in its own sayword header. If the returned speech::Status is not ok, runSay prints the message and returns kExitInputError. That follows the way runDistance reports failure. Keeping synthesis in a helper keeps the dispatch table thin and lets the speech code be reused.

The option parsing has the most sharp edges, so I want those cases in ReportsErrorsWithTheirStatus. Each of these should exit with status 2 and a pointed message. --say without --wav. --wav without --say. A bare --wav at the end. --wav= with an empty name. A bare --say. --say given twice. A stray NAME after a --say. --say combined with --translate should say "choose one", and combined with --tsv it should say "go with a search", which matches the wording the existing exclusive and search-only options already use. Checking these against the existing table means the new mode has to slot into the same validation rather than being special-cased before it.

For the happy path I test both the plain spelling and the modern one with ā, since the tool should accept either. The test must not depend on exact samples from espeak-ng. Instead I read the file back through a small WAV parser that summarises the 44-byte header as one string: RIFF with the right total size, a WAVE fmt chunk of size 16, PCM format 1, mono, 16 bits, and a data chunk whose length accounts for the rest of the file. Beyond the header, the sample rate must be positive. The duration has to land between 0.3 and 4 seconds. The RMS has to exceed 300, which is one percent of full scale, so that silence cannot pass. Standard output must stay empty when writing to a file. Writing to "-" must produce exactly the same bytes, which pins down that output is deterministic for a given word.

Failures exit with status 1 and never print usage, because the command itself was well formed. Empty or blank words get "There is nothing to say." An invalid UTF-8 byte is reported as not valid UTF-8. A missing parent directory, a directory given as the target, and /dev/full each surface the system's error text with the path. Pointing ESPEAK_DATA_PATH at an empty directory gives "espeak-ng could not read its data". When the build defines QUILLORA_ESPEAK_DATA_DIR, I build a directory that symlinks only the phoneme tables, so espeak-ng initialises but has no voices. There the error must name the missing "haw" voice.

One invariant runs through all of these cases: said.wav must not exist afterwards. So the helper should synthesise fully into memory and only then open and write the file, rather than creating it first and streaming into it. For /dev/full the device already exists, so what matters there is that the write error, which may only show at flush or close, is checked and reported.

Elsewhere, Options needs sayWord and wavFile fields and the Say mode, the usage text needs updating, and the build needs linking against espeak-ng with the data directory passed to the tests when it is known. The test file itself needs cmath and cstdint for the RMS and the sample types.